The stage needs to know how far each shop skill has been bought in the current save slot, but nothing reads that reliably today. A damaged or hand-edited save can hold levels outside 0..3, and the run's slot index or the skill index can be out of range. The stage should always get a sensible level, and continuing a slot should behave the same whichever map page was open last.

The shop screen already draws one icon per level from the slot's skill_levels. The stage, though, has no single place to ask "what level is this skill?" for the active slot. slot_character already shows the pattern I want: it reads from run.save_slot and tolerates a slot index like 9 or a stored value like -3. I'll give skill levels a matching reader, skill_level(skill), rather than having stage code index save_data.slots directly. Range checks scattered across callers would drift apart. The reader clamps the stored value into 0..3, so 4 reads as 3 and -4 reads as 0. It returns 0 when the skill is below 0 or past the last table entry (14 is out, 13 is in) and when run.save_slot is negative or past the last slot (3 and -1 both give 0).

The test should pin each of those boundaries. It should also check that slot 0 and slot 2 are read independently, so the reader is shown to follow run.save_slot. Separately, I'm tightening the continue-a-slot test. It now starts with map_page left at map_page_character, as if the player backed out to the title from the character page. That case should probably still enter area select, play the map music and reseed the meter; whether enter_area_select resets the page still needs a look.